The gemm split code forwards errors from its recursive `split_gemm_matrices` call with a hand-written check-and-return. The expansion and copy code is moving to one shared early-return idiom for `std::expected`. This file should follow the same convention so error forwarding reads the same everywhere.

Today `split_gemm_matrices` walks the leading extents recursively. At each depth it loops from `extent.start` to `extent.logical_end` and sets `index[depth]`. It forwards a failed recursive result by binding the result, testing it and returning it. That works, since the function's return type is `std::expected<void, ExpansionError>`, but it is boilerplate. It is the same pattern that sibling files such as the tile graph builder and the copy folding code are replacing with the `ZELVOR_TRY` macro from `zelvor/try.hpp`. Using the shared macro keeps the style uniform and makes the control flow easier to scan.

The change is to include that header and wrap the recursive call in `ZELVOR_TRY`. The behaviour must stay the same: the first error stops the loop and is returned unchanged, and success carries on to the next index. I should check that the macro handles a `void` value type correctly. The existing tests for the split path, including the error case where `logical_end != physical_end`, should still pass.